An older version of the program let repair orders share an order number, so some shops' databases contain repeated numbers. Nobody is told today. At startup the shop should see which numbers are repeated, and see it only once, not every time the program opens. All existing orders must be kept, and queries and statistics must keep working.

Right now StartProgram opens the database and may warn that the file is read-only, then goes straight to ShowLogin. Nothing in the startup path looks for repeated order numbers. The new startup test seeds a file whose index on kh_wx_dh is plain rather than unique, which is how an older file could hold duplicates. It expects one information message that lists the repeated numbers, for example 20261206-001 and 20261207-005. It expects all six orders to still be there, and no message on the second start. Because of that, the report cannot just run on every open. It needs a per-folder "already checked" marker tied to dataDir, in the same spirit as the day of a check that this startup already records. I put the check in its own helper after the read-only warning and before login, so the operator reads it before working.

On the edge cases: if the query fails (DbResult is empty), I don't mark it, so the check runs again at the next start rather than staying silent forever. If the list is empty, I mark it without showing anything. Only a non-empty list shows the message. The text wording and the marker storage live in the repairs code, so they need a look there. A test should pin down that the message appears on the first start, that no orders are removed, and that the second start is silent.